MIDI sounds are rendered to PCM in full when they are loaded, which takes time and memory. Looping or tempo changes also cannot reach the synthesiser. The wanted behaviour: MIDI samples and media files are kept as MIDI and synthesised live while they play, looping and following tempo. Wave and the other formats still decode at load.

Right now SampleTable holds a Decoder reference. FromMemory stores the result of decoder_.decode(data), a shared_ptr<const Pcm>, in RSoundSample::sound. The Decoder owns a MidiRenderer, so MIDI is turned into a finished buffer up front. Once the sound is a fixed buffer, a looping MIDI just replays the rendered audio. The mixer then applies tempo by resampling that buffer according to the Pcm's followsTempo flag, instead of the synthesiser following tempo.

The plan is for the sound itself to carry either decoded PCM or the raw MIDI bytes, with the mixer opening a stream per voice. With the renderer gone, the Decoder object has no state left. So I replace it with free decodeSound and decodeSoundFile functions, and SampleTable and MediaPlayer both drop their Decoder reference and constructor argument. Anything that constructs them will need updating. RSoundSample::sound becomes the sum type, and the !s.sound check must still catch failures. A MIDI file with no SoundFont has to return empty so the slot is released and the call returns -1. Tests should cover the following: a failed MIDI load frees its index, wave data still plays, and a MIDI voice loops.